The main-window test fixture sets up its own scratch directory by hand. It makes a temp directory with mkdtemp, switches into it, and in teardown switches back and deletes it. Other shell tests probably need the same thing. We want that per-test working-directory setup to be shared and reusable, so each fixture stops carrying its own copy and every test still runs in a clean, isolated directory.

Right now MainWindowTest::SetUp saves the current path, builds a "tolvane-shell-XXXXXX" template under the system temp directory, calls mkdtemp, and chdirs into the result. TearDown resets the window first, then restores old_dir_ and runs remove_all on dir_. I want this in a reusable RAII helper in the fakes directory, a WorkDir whose constructor makes the directory and enters it and whose destructor leaves it and removes it. The fixture then just holds one as a member. I probably need to check that the helper keeps the ASSERT on mkdtemp, or fails in some other clear way, because a member constructor can't use gtest's fatal ASSERT the way SetUp could.

Ordering is the subtle part. Members are destroyed in reverse order of declaration, so work_ has to be declared before window and the other collaborators. That way it is built first and destroyed last, and the window never outlives its working directory. TearDown still resets window explicitly, which keeps the earlier order: window goes first, then the directory. The existing tests that write files by relative name are the check: they should still land in a fresh directory, and nothing should be left in temp afterward.